The settings store handles a damaged or odd settings file unevenly. Only a socket at the settings path is checked. A FIFO there would block a read forever, and a link to a device such as /dev/zero would never finish reading. Deleting the product key might also remove or replace whatever sits at that path. The rewritten settings file and its ".damaged" copy may take their permissions from the umask. Wanted: any non-regular file at the settings path is reported as unreadable and left in place, never saved over or deleted. Both files are readable and writable by their owner only, whatever the umask.

Today the damaged-file test writes broken bytes, expects the warning, reads the default, saves `PlaySound`, and checks that the ".damaged" copy holds the original bytes. It never looks at permissions. The unreadable-file test only puts a listening `QLocalServer` at `settingsFile()`. It then checks that reading yields the default, that `SaveSetting` fails, and that the path is still not a regular file. A socket cannot be opened, so that case fails on its own. It says nothing about files that do open but then block or never end.

A FIFO waits for a writer before it even opens. A symlink to /dev/zero opens and streams zeros without end. If the reader only tries to open the file, both hang the program instead of giving the "Voltwise.conf is unreadable" warning. So the store has to decide from the file's type, not from whether open succeeds, and refuse anything that is not a regular file. It should decide after following links, because a link to /dev/zero must count as a device. The delete path needs the same refusal. I want `store.deleteKey(kCurrentUser, "Software\\Ternwood\\Voltwise")` to return false and leave the entry in place. The write and delete code in the store still needs a look to make sure each route checks the type first.

For permissions, the rewritten settings file and the ".damaged" copy should be created owner-only on purpose. They should not get owner-only by accident of the caller's umask. In the test I set the umask to 0 so that any mode left to defaults shows up as world-readable. I restore the umask with a `qScopeGuard`, so a failing QVERIFY cannot leak the changed umask into later tests. Then I compare `QFile::permissions` of both files with ReadOwner|WriteOwner|ReadUser|WriteUser. The User flags are included because for the file's owner they match the Owner flags, so the owner-only mode should come back as that combination.

I turn the unreadable test into a data-driven one with rows for socket, FIFO and device. The FIFO is made with `mkfifo` at mode 0600, which needs sys/stat.h. The device is a `QFile::link` to /dev/zero. The `QLocalServer` stays declared in every row, and it only listens in the socket row. This way it stays alive for the whole test and cleans up its socket afterwards.

Each row should show the same things. The warning is raised, the read returns the default, and the save is refused. The delete is refused as well. `QFileInfo::exists` is still true, so nothing was removed. `isFile` is still false, so nothing was replaced by a regular file. Checking that the path exists is the new part: without it, deleting the odd file would also pass the `isFile` check.